Reading and saving Names.txt is not robust enough. A file whose lines end in CR alone reads far more slowly than the same file with LF endings. On a network share that allows Names.txt to be rewritten but refuses new files beside it, a full disk or a kill during a save can leave the file cut short, and the records are lost. Leftovers of interrupted rewrites stay beside the settings, log and names files, and waiting log lines sit unwritten until someone tests. Saves should keep the old records whole, starts should clean up and recover, and every line-end style should read in linear time.

I want tests in the names-file suite to pin down three behaviours: parsing cost, saving on a restrictive share, and recovery at start-up. The parse path probably handles a lone CR in a way that rescans or copies what remains of the buffer, which would make a long run of CR-only line ends quadratic. I still need to look at the line splitter to confirm that. The test should not depend on absolute speed. It should compare the two endings. I parse "A, a" followed by 200000 of one line-end character, take the best of three runs for each, check that exactly one record comes out every time, and require CR alone to take less than ten times the LF time plus 0.05 s. That margin allows for noise but still catches quadratic growth.

For saving, the normal route writes a temporary file beside the target and renames it over. A share that refuses new files in the folder makes that impossible, so the only choice left is to write Names.txt in place. Writing in place without any safeguard would turn a full disk or a kill into lost records. Refusing to save would leave the operator unable to keep their edits. I would rather keep a copy of the old bytes somewhere we are allowed to write, which is the program folder, then write in place. On failure we put the old bytes back. After a kill, the next ReadNamesFile finds the copy and restores the file. In every case the copy is removed, so the program folder is empty afterwards.

The fixture needs a file system that can refuse new files under one folder, cap the size of one file, and act as if the process died once that cap is reached. FaultyFileSystem in the test support code gives me refuseNewFilesIn, limitedFile, limitedSize, deadWhenLimitReached and dead. NamesFileInPlace points NamesPath at share/Names.txt and ProgramDir at program/, reads two records, and changes the second first name. It clears ProgramDir on teardown so later tests are not affected.

Two edge cases matter. The first is a full disk partway through the save. WriteNamesFile must fail, the file must hold exactly the old bytes, the message must read "Error writing Names.txt", and a retry once there is room must succeed and contain "B, changed". The second is a kill with only the header and part of the first record written. On the next start the read must restore the old bytes, load the original "b", and show exactly one message beginning "Names.txt was left cut short". Recovery must leave no stray copy behind.

Start-up cleanup must be narrow. Leftovers are the known file names with a random suffix: KESTROVA.INI.q1W2e3, LOG.TXT.Abc123, and Names.txt.Zx9Yw8, which sits in its own folder because the names file can live elsewhere. These should be deleted. Look-alikes such as report.txt.Abc123 and other.TXT.Zx9Yw8 belong to someone else and must survive. The same start-up step appends the log spool to LOG.TXT and removes the spool file.

Other parts must change together with this. The log tests need full-disk appends that leave every line whole and spool handling that survives a kill, so the spool lands in the log exactly once. The start-up test needs a station that writes waiting lines with nobody testing and deletes leftovers of cut rewrites. The file-system layer needs syncs, the in-place fallback with a keep folder, and appends that restore the old length after a failure. This file also gains includes for LogFile.h, FaultyFileSystem.h, QDir and QElapsedTimer.